The example picture tests run each example in C and in Python and compare the screenshots with a reference and with each other. The examples advance by a fixed step, but the engine's own clock, which moves particles and the frame rates on the statistics panel, still follows real time. Pictures that depend on it differ from run to run, and the test keeps a per-example way to loosen thresholds for them. The engine can now be told to step by a fixed frame time through `QUILLON_FRAME_TIME`. The examples should run with that set to their own step, so every example meets the same strict thresholds.

Each example is run through `Run`, which builds a shell line. The line changes into the working folder, sets `QUILLON_NO_CONFIG_DIALOG=1`, runs the command and sends its output to a log. Two threshold pairs are applied to the resulting pictures. `kLikeItsReference` is used against the stored reference and `kLikeItsTwin` between the Python and C pictures. Both go through `Thresholds`, which looks the example up in `kLooser`, a map meant for examples whose pictures follow the real clock. The map is empty today, so the lookup always falls back to the usual pair. `ExampleReference` uses the same helper for its sanity check on the reference itself.

The variation comes from the engine, not from the examples. The file's own comment already says the examples step by a fixed time. Particles and the statistics panel take the time since the last frame from the real clock. Random draws may also differ between runs. The engine now reads `QUILLON_FRAME_TIME` when `InitOgre` runs. Given a number above 0, it moves particles and animated materials by exactly that many seconds a frame, and its random draws then repeat.

I could keep `kLooser` and fill it in as examples with particles appear. That would only accept the noise, and looser thresholds would let real regressions through. Pinning the clock removes the cause. I will add a constant `kFrameTime` of "0.0166667", the examples' 1/60 s step. Putting it in the shell line before the command means the C and Python runs both inherit it. The per-example machinery then has no purpose, so `kLooser`, `Thresholds` and the `<map>` include go. The call sites, including the `ExampleReference` check, name `kLikeItsReference` and `kLikeItsTwin` directly. The comment above the thresholds should say the engine's clock now steps by the same time a frame.

The value has to be a plain number above 0. The header says anything else is logged and leaves the real clock in place. A typo would quietly bring back nondeterminism, apart from a log line nobody reads. The string also has to match the examples' step. Otherwise particles and the statistics panel would move at a different rate from the examples' own animation. Any reference picture whose look depends on particles or the panel probably needs regenerating under the fixed clock, and I need to check which ones do.

The strongest test is the existing picture test. Every example is now held to the same 0.95/0.8 and 0.98/0.9 thresholds with no exceptions. The reference sanity check still has to fail on darker pictures and on ones with red and blue swapped, now using the plain reference thresholds. The engine-side test of the statistics overlay covers the frame-rate captions separately. It checks that they show the rates of the fixed step however long the frames really take.